The gallery always opens on the Tree-list tab, so looking at a particular chart means clicking to the Chart tab, choosing the page and perhaps ticking 3D each time. I want `--chart` on the command line to open on the chart page, and `--chart area:3d` (or another page name) to open that page in that view, for quick checks and screenshots.

Right now main builds a QTabWidget with the tree host at index 0 and ChartPage at index 1, sets the title and size, and shows it. Nothing reads the command line, so startup state is fixed. I'll scan QApplication::arguments() for "--chart". If it is present I switch to index 1. If another argument follows, I pass it to ParseChartGalleryChoice, which turns a name like "area:3d" into a page and a 3D flag and returns nothing for names it does not recognise. An unknown name still leaves me on the chart tab, just with the defaults.

I could expose setters from ChartPage, but finding the page's QComboBox and QCheckBox with findChild keeps that function unchanged. That only holds up if the page has exactly one of each, which I still need to confirm. It also needs Page to line up with the combo's index order. Tests should cover the parser: bare names, the ":3d" suffix, and rejecting unknown text.